A toolbar hidden from a shared dock row is restored among its row-mates in the order it left them. A form loaded from a saved layout only knows the toolbar's stored place along the row. If a row-mate has since moved past that place, the loaded form orders the toolbar differently from the saving form when it is shown again.

The same mismatch happens when a layout is loaded into a panel too short for its rows and the panel is then widened. The loaded form orders the toolbar against squeezed positions, not the stored ones. Loading and re-showing should reproduce exactly what the saving form shows.

Today ToolBarVisibleChanged puts a re-shown toolbar back through InsertAsLeft and RestoreRowSplit, keeping places via KeepPlacesAt when it can. That path orders the toolbar by the remembered split in FHiddenSplits. A load has no such split; the load path seems to go through KeepStoredAlone. It builds the split's With list by walking the row's FToolBarList and inserting the hidden bar before the first toolbar whose AxisPos is greater than the bar's own. So a loaded form orders the hidden toolbar purely by its stored coordinate.

This goes wrong when a row-mate is dragged past the hidden toolbar's kept place, say the one before it moved further along than the hidden one. The saving form still puts the hidden toolbar in its remembered slot. Its coordinate now says a different slot, and the loaded form follows the coordinate. The fix I want is for the saved coordinate to already encode the order.

I'll add PlaceToShowAt(Bar). For a hidden, non-full-size bar with a split that HoldsOwnPlace, it computes where along the row the bar would land when shown, as the rows stand now. It bails out in these cases: the bar is kept with a lone row (FHiddenAlone); the row isn't allowed; or the row holds a toolbar named nowhere in the split's With, Without or WithAt lists, because InsertAsLeft would not treat that as the row it left. Otherwise it takes slot k from PlaceAsLeft. If the bar's own place already sits at or after the previous place and strictly before the next one, it returns that place unchanged. If it falls before the previous one, it returns the previous one's place exactly, since ties go after. If it falls at or past the next one, the result depends on k. At k == 0 it returns the next place minus the bar's length minus FOffSetX. Otherwise it returns the midpoint between the previous and next places.

WriteToolBarsPosition stores that value as Left or Top for hidden toolbars. When showing, I apply the same place with SetAxisPos before KeepPlacesAt, so the saving form and the loaded one agree.

The narrowed case needs a second piece. When the panel is short, the row squeezes its toolbars, and FNarrowed remembers the Before places to restore. Comparing against squeezed AxisPos gives the wrong order. I'll add TRowCollectionItem::PlacesKept(). It returns the Before positions in list order when FNarrowed's front entry matches the row's orientation and list length and AlongSplit() equals FNarrowedAfter. Otherwise it falls back to the current AxisPos, with a per-entry identity check. KeepStoredAlone and PlaceToShowAt will both use it.

For writing, I skip rows that RowNarrowed reports, since such a row is stored squeezed as it stands. Rewriting just the hidden toolbar's place against unsqueezed neighbours would be inconsistent. That needs RowNarrowed exposed on the collection.

Tests should cover a row "0|123" with one toolbar hidden and another moved past it by various offsets, both ways, on top and left panels. They save, load into "0|1|2|3", show the toolbar in both forms, and compare layouts. A second test saves a layout with a lone-row hidden toolbar and a shared-row one, then loads it into a short panel. It widens the panel, shows both, and expects the same layout. Seed 33 in the trip tests should then move from the found list to the mended list, with seeds 24 and 123 added to the mended list too.